Picture output (PNG and SVG) is built inline in the entry formatter, and the mapping from a widget family to its canvas size is private to that file. Picture rendering should be handled on its own, and it needs to know which canvas each family gets. That mapping should be reachable from outside so both places agree on canvas sizes.

Today `formatEntry` handles png and svg itself. It builds `render::PictureOptions` from the style (canvas, scheme, scale, redacted, text size, Chinese) and calls `renderPng` or `renderSvg`. `canvasFor` sits in the anonymous namespace. It maps medium to the medium canvas, large and extraLarge to the large canvas, and small to the small canvas, which is also the fallback after the switch. I want the picture path moved behind `formatPicture` in a separate picture-format unit. That unit needs `canvasFor`, so I take it out of the anonymous namespace and declare it in this header. Copying the switch into the new unit would let the two drift apart. The header now returns `toolkit::WidgetCanvas`, so it has to include `Layout.h`.

The implementation file swaps its `PictureRenderer.h` include for `PictureFormat.h`, and both png and svg route through `formatPicture(body, style)`. The new unit still has to build the same options and choose png or svg from `style.format`. Tests should pin the family-to-canvas mapping, especially that extraLarge gets the large canvas. They should also check that png and svg output keeps honouring scale, redaction and scheme.